The whole-number answer check in this series form is a private copy of a rule that another exercise also keeps its own copy of, and the two test "no answer" in different ways. Both should judge typed answers by one shared, tested rule so they cannot drift apart.

Today `Form1::Text1_KeyPress` calls a local `giudica`. It returns nullopt ("no answer") when `frame::risposte::numeroIniziale` finds nothing. Otherwise it returns false unless `numeroIntero` yields a whole value within -32768..32767, and then compares that value with `numeroEstratto`. The `problemi` exercise repeats the same checks, but it decides "no answer" by looking for any digit at all. So the two probably disagree on a text that holds a digit but does not start with a number. Keeping two copies is the real fault.

I will put one `interoSerie` rule into `frame::risposte`, using the any-digit test, and have both callers use it. The private `giudica` goes, along with its declaration in this form's header. Tests should fix the boundaries: "6,0" is right and "6,5" is wrong; "16 cm" and "5a" are wrong; "40000" is out of range. Empty text, blanks only, "cm" and a lone "-" give no answer.